While the Save As dialog is open, a MIDI bank select or program change can still reach the library and move its current group, category or patch. The dialog's menus keep showing the selection it was opened on, so the user may save somewhere other than what they see. Bank selects and program changes should wait while the dialog is open and take effect once it closes. This must hold however it closes: OK, Cancel, or the host closing the editor under it.

The dialog fills its menus from the library's current group and category when `open()` runs. It then reads and changes the library only under the plug-in's patch hold, and never across idle calls. That rule keeps each step consistent, but nothing stops a program change from arriving between idles while the dialog waits for the user. When that happens the library's selection drifts away from the menus, and OK saves against a selection the user never chose. One fix would be to re-read the selection at commit. That still leaves the menus wrong the whole time the dialog is up. So I would rather make program changes and bank selects wait for as long as the dialog is open. The header comment should state this as part of the dialog's contract.

The hold has to start in `open()` and end on every way out. OK closes after a successful save. Cancel restores the original selection and closes. The editor can also be closed by the host with `effEditClose` while the dialog is still up, and that path is the one most likely to leak a hold. A refused OK (blank name, locked patch, failed add) leaves the dialog open, so the hold has to stay in place then. The replace question is asked without the patch hold. The save then looks again at who holds the number and asks anew if it has changed, so `replaceQuestion` should take the parsed number and not the typed text. The existing expectations change to pass 12 and 5, with the message text unchanged.

The test should open the dialog three times, once for each way of closing it: OK with a name typed, Cancel, and the editor closing. Each time it checks that program changes are held while the dialog is open and released afterwards. SCOPED_TRACE names the failing path.